The zip memory test both checks the reader and replaces the global allocator for the whole test binary. Both sit in one file, with the operator new and delete replacements tacked onto the end. That makes the replacement easy to miss. It also makes the file hard to read as a test, and means the allocator cannot be reused or reasoned about on its own. The test file should hold only the checks, and the allocation watching should be its own separate unit.

Today the test file defines `g_largest` and `g_refuseFrom` inside its anonymous namespace. It also defines an `Allocate` helper there. That helper raises `g_largest` with a compare-exchange loop. It returns null when `g_refuseFrom` is nonzero and the size reaches it, and otherwise calls malloc with at least one byte. After the namespace closes, the file replaces plain and array operator new, their nothrow forms, and the plain and sized deletes. I want all of that in a translation unit of its own. The test keeps only `extern std::atomic<size_t>` declarations for the two counters at file scope, outside the anonymous namespace, so they name the watcher's globals. The watcher therefore has to define them with external linkage.

I can't move the replacement into a header, because a replacement operator new must not be inline. It has to live in exactly one source file linked into the test binary. The build rules for this test probably need the new source added. A missing link fails loudly on the externs rather than silently dropping the watch. The behaviour must stay exactly as it is: zero still means refuse nothing, and refusal still throws `bad_alloc` from plain new and returns null from the nothrow forms. The existing checks on the largest request and on clean failure under refusal remain the tests that pin this. The watcher sees every allocation in the binary, so those checks still need to reset `g_largest` before measuring.